The painter base class reports that it shows the whole field, even though its DrawPoint does nothing. An operation that draws single positions therefore visits every position for a painter that draws none, which is wasted work on large fields. The default painter should report that it shows nothing.

Today the base ShownArea returns {0, 0, INT_MAX, INT_MAX}, while the default DrawPoint is an empty body. Operations that draw single positions ask ShownArea once and then draw every position inside it. Any painter that leaves ShownArea alone is treated as showing everything, so a painter that draws nothing still gets a call per position. Those calls achieve nothing. The cleaner default is an empty area, {0, 0, 0, 0}, which matches the no-op DrawPoint. With that, the base needs no INT_MAX, so the climits include goes.

The risk is a painter that overrides DrawPoint but not ShownArea: it would quietly stop receiving points. Every subclass still needs checking, and any that really draws must declare its own area. The test's recording painter collects points, so it overrides ShownArea with the full INT_MAX rect and takes the climits include itself. Tests should pin down three things: the base reports an empty area, an operation run against it draws no points but still reports every changed row, and the recording painter still receives all the points.